The document currently exposes an editing session's state as three loose pieces: the open flag, the undo label, and the snapshot of the project taken when the session began. Each has its own accessor. Callers and tests that want to inspect "the current or last session" have to gather these separately. The session should be readable as one thing carrying its label and original project, while the open check stays as it is.

Right now VQDocument keeps three members for an editing session: isInEditingSession_, editingLabel_ and editingOriginalProject_. Each has its own accessor. setSessionFlag writes only the flag. All three describe one session and always belong together, and the label and snapshot outlive the session: the cancel test checks that the label "Delete" is still there afterwards. So I am gathering them into a single EditingSession value held in session_. It gets its own header, which VQDocument.h includes. The accessors become one const editingSession() returning the whole struct. isInEditingSession() stays and reads session_.open, and setSessionFlag sets session_.open. I keep isInEditingSession() rather than making callers read .open, because it is the common question and many callers ask it.

The tests change mechanically. editingLabel() becomes editingSession().label and editingOriginalProject() becomes editingSession().original, in the session, title-editing, graph-view-controller, editor-window and edit-sharing tests. The behaviour they pin down must not move. A joined session keeps the first label and snapshot. The label survives a cancel. A new document reports an empty label. The snapshot shares untouched node storage with the live project. The implementation file still needs every use of the old members rewritten, and I should grep for any remaining callers of the removed accessors.